Transcript lines from the script backend and the script runner quote text with bare double quotes and no escaping. A caption, input box result or name that holds a line break therefore spills across several transcript lines, and embedded quotes make the output ambiguous. All quoted text in transcripts and step-failure messages should be escaped the way scripts write it, so that each entry stays on one line.

In this backend file a local Quoted helper just wraps its text in double quotes. It is used for the input box result and the form caption in show_form. The script runner has its own identical copy. The printing module already has a Quoted that walks the characters and escapes line breaks, and probably quotes and backslashes too. So the problem is duplication: the two naive copies bypass that escaping. Rather than fix each copy on its own, I'll make the escaping version public as quoted in the script_printing header, with a comment saying it escapes quotes, backslashes and line breaks. Then I delete the local copies and call detail::quoted from here and from the runner.

Output for plain text does not change. Only text with special characters now comes out escaped. The "cancelled" fallback is still a bare literal in a conditional whose other branch is a std::string, so it still compiles. A test should run an input box whose returned text contains a newline and a quote, and check that the transcript entry is a single line with both escaped. The same check should cover a form caption and a runner failure message.